The benchmark source does not match the project's clang-format style. Other sources in the test and stress tools are being reformatted at the same time, and this file should follow. As it stands, a formatting check or a format-on-save would rewrite parts of it, which adds unrelated noise to every later change. The wanted outcome is that the file is already what the formatter produces, so it passes a format check unchanged. Benchmark names, arguments, units and minimum times must stay exactly as they are.

In `BM_Parts`, the loop body records six phase durations into `t[0]` through `t[5]`, one per interval between the timestamps `a` to `g`, and all six accumulations sit on a single line. Two `BENCHMARK_CAPTURE` registrations of `BM_Baseline`, for chapters and for words, chain `Unit(benchmark::kMillisecond)` and `MinTime(2.0)` on one line that the formatter now considers too long. The formatter would split the semicolon-separated statements onto separate lines and break the long chained calls before each `->`. The other files are changing the same way: long expressions wrap, and one-line function bodies expand.

The cleanest fix is to apply the formatter's output rather than hand-edit to a style of my own. If I hand-edit, the next run could undo it. I would split the six accumulations into one statement per line, in the same order and pairing. I would also break the two capture registrations across lines, one chained call per line. The `BENCHMARK_TEMPLATE` lines for `BM_FillList` stay on one line as they are now. I should not add `clang-format off` guards or rename anything, because the goal is simply to make the file formatter-clean.

Behaviour must not move. The phase names array, the register order and the capture arguments ("tblCapitol", "Capitol", "ID_Capitol" and "tblDictionar", "Cuvant", "ID_Cuvant") stay identical. No new test is needed. The check that matters is that the project's format check reports nothing for this file, and that the benchmark still builds and lists the same benchmark names.